When a document fails to load, the notice asking the user what to do keeps reappearing whenever window focus changes, because following the foreground application's profile re-selects a profile. The notice should stay put until the user answers, so focus changes no longer bring it back.

The main window sets up an AppProfileFollower with hooks: activeProfile reports m_model.Profile(), busy reports whether a scheduler run is in progress or a profile change is pending, and select calls m_pages->SelectProfile directly. When no document could be read, the pages show a notice waiting for the user's decision. The follower still fires select on focus changes, and SelectProfile probably re-enters the path that raises the notice again. So the user sees it pop up over and over.

I want the select hook to do nothing unless m_model.DocumentLoaded() is true. I could fold this into busy instead, but that hook means "try later", which suits a run in progress. An unread document is a state that waits for the user, so gating select keeps the meaning clear. A test should check two things. With no loaded document, a focus change must not call SelectProfile. Once a document is loaded, following must work as before.